The overview's channel breakdown lists a record's channel from its channel mask and only falls back to the record's channel number when the mask is empty. It should prefer the channel number, the one the point was last heard on, such as a summary's LastChannel. It should fall back to each of the mask's channels only when that number is missing or invalid, so the overview counts the channel that was actually observed.

Today `writeChannels` writes the mask's channel list and returns if it wrote anything. Only when the mask gives nothing does it validate `record.lastChannel`: trimmed, at most five digits, not all zeros. Then it copies that number. The overview writer calls `writeChannels`, so a record with both a mask and a channel number reports the mask. The maps probably still want that order, so I leave `writeChannels` as it is. I pull the validation out into `channelNumber`, which returns the trimmed text or an empty view. `writeChannels` then reuses it, and the validation lives in one place.

In `OverviewWriter::writeRow` I try `channelNumber` first. If it is empty, I write `writeChannelList` into the buffer. The returned view points into the record's own text, so it has to live as long as the record. The band logic then reads `channelList` as before. The tests should pin down two cases: a mask "00000042" with channel "9" now gives "9", and a mask with no number still gives "6".